Sort Ascending, Sort Descending and Compact Channels in the channel menu are the only channel plan commands with no keyboard key. Every other one (move up and down, insert, delete, find) has a key, so these three need a mouse trip to the menu. They should get keys that work while the grid has focus and appear next to the menu entries. The keys must not clash with another entry of the main window or with the usual text-box and file keys. Separately, the find box cuts off its example text. It should show the whole example in English and in Chinese, even after the window is made narrower.

Today frmMain::buildMenus builds the channel plan entries from a table of name, caption, command and key string. The sort and compact rows carry an empty key string. Each action is set to Qt::WidgetShortcut, so the menu only displays the key, and the grid handles the key itself in frmCommChInfo::selectionKey. Giving the sort and compact rows a key string in that table would only put text in the menu. Pressing it in the grid would do nothing, because selectionKey knows nothing about those commands.

I want one place that says which key belongs to which command, so the menu and the grid cannot drift apart. I'll drop the key column from the menu table. Both the menu and the grid will ask ChannelPlanKeys(command) for the key. In selectionKey I'll build a QKeySequence from the pressed key's combination and compare it with the keys for SortAscending, SortDescending and Compact. On a match I'll run blockCommand and report the key as used. That way it goes through the same undoable path as the menu.

For the keys themselves I'm choosing Ctrl+Shift+A, Ctrl+Shift+E and Ctrl+Shift+O. Plain Ctrl letters are too crowded with select all, find, save, open and the like. The main window already has many entries with keys, so a clash check is worth more than my own reading.

While I'm here I'll fix the find box. applyLanguage sets the placeholder "462.125 / 67.0 / D023N" but never a width, so the layout squeezes the box and the example is cut. Its font metrics differ between the two languages. So I'll set a minimum width in applyLanguage, after the placeholder is set, so it is recalculated on every language switch. The width will be the placeholder's horizontal advance plus the frame on both sides, some padding, and room for the clear button. I'll take the frame and the icon size from QStyle pixel metrics rather than hard numbers. A minimum width, not a fixed one, also holds when the window is made narrower.

The tests should pin down the following. On a plan of channels 2, 5 and 9, the three keys pressed with the grid focused sort descending, compact and sort ascending. Each step checks receive frequencies and the undo text. The menu entries show "Ctrl+Shift+A", "Ctrl+Shift+E" and "Ctrl+Shift+O". A scan of every QAction under the main window, grouped by shortcut string, finds each shortcut on only one entry; actions that share the same text, such as the same caption on a toolbar and a menu, count as one. The three keys differ from every platform binding of a list of standard keys: select all, undo, redo, find, find next, save, save as, open, new, print and deselect. For the find box, in both kEnglish and kChinese after ReShowChInfoByLanguage, the width and the minimum width are each at least the placeholder's advance plus 30.